Whether a save run had a failed page is kept in one process-wide flag. It is cleared whenever any run starts and read afterwards. Two saves running side by side (parallel tests, or several windows) can therefore clear or set each other's result. Each run should report its own failure outcome to its host's completion handler and to whoever started it, so that one run's result never depends on another run.

At the moment, ReportFailure sets a file-static g_saveError. Execute clears it at the start of each run, and SaveErrorFlag() exposes it to callers. The completion handler in TNetScanCore, the save-pages command and this test's RecordingHost all read that global after the run. Because the state is shared, a run that starts while another is finishing wipes the flag, and a failure in one run can leak into another. I'm moving the state into the thread object as an atomic failed_, exposed through Failed(). I'm also passing it to the host as SaveCompleted(bool anyFailed). The host then needs no back-channel, and the caller that owns the TSaveScanningThread can read the result directly.

Every implementer of ScanSaveHost has to take the new signature, and every reader of SaveErrorFlag has to switch over. In this test, RecordingHost should store the argument it receives. Save() should capture saving.Failed() before the thread object is destroyed. The test should then check that the host saw the same value the thread reports, and carry that value into RunResult. That pins down that the completion argument and Failed() agree, for both failing and clean runs.